The model-file limits still let a hostile or broken file declare a very large LSTM or a very high sample rate. That can make loading spend far too long on prewarm. The bounds should be tightened so that no file can demand seconds of prewarm, while every model that can really run in real time still loads.

Today ModelLimits caps kMaxLstmHidden at 64 and kMaxSampleRate at 768000. The comment claims these bounds keep prewarm from taking hours. But an LSTM's prewarm is half a second of audio at its own rate, so the cost grows with both the sample rate and the per-sample work of the hidden size and layer count. At 768 kHz with hidden 64 and up to kMaxLstmLayers layers, that worst case is much heavier than any real-time model needs. I'll lower the hidden cap to 32 and the rate cap to 192000. Both values are still comfortably above practical models. I'll rewrite the comment so it states the actual prewarm relationship instead of talking about hours. I'll leave kMaxHistoryFloats and the convolution limits alone, because history memory is a separate concern.

I still need to check which existing fixtures or golden models use a hidden size above 32 or a rate above 192 kHz, since those would now be rejected. Tests should check the edges: hidden exactly 32 and rate exactly 192000 load, while 33 and anything above 192000 are rejected. It would also help to make parameterized golden test parameter values readable through PrintTo.